When I Ctrl+click a font, texture or sound reference in the script editor, nothing takes me to that resource. I have to open the resource browser by hand, wait for its scan and hunt through the lists. The click should open the browser (or reuse the open one) on the current game and select the named resource on its tab. This should work whether the scan is still running or already finished, and with a bare name like "Title" as well as "Menu.Title". A reference the finished scan cannot find should be reported on the tab, not silently dropped. Right-clicking resources in the browser should also offer a resource menu.

Today the browser has only a plain entry point. It configures the context from the root directory, EditPackages and game ini, then shows itself and starts or reuses its scan. Nothing carries the request "select this resource". The lists fill in asynchronously, so a caller cannot just look up the item and select it: when the browser is freshly opened, the font, texture and sound lists are usually still empty. The editor's Ctrl+click therefore has nothing to hand over to.

I want the request remembered in the form itself. I'll store a pending selection as a kind (none, font, texture, sound) plus the reference string. Each of ShowFont, ShowTexture and ShowSound configures and shows the browser the same way the existing entry point does, so that shared part becomes one private routine. It then records the pending selection and tries to apply it right away. TryApplyPendingResourceSelection also has to run whenever the scan publishes its lists. Once it has selected the item, it clears the kind back to none. That way an entry point called on an already loaded browser resolves at once, and one called early resolves when the scan arrives. A newer request simply replaces an older pending one. I prefer this to blocking the caller until the scan ends, because the scan can be long and the editor must stay responsive.

Resolution needs one helper per kind, returning a row or item index and false when there is no match. A reference may be fully qualified or a short name. For a short name I probably walk EditPackages in order, so the first package that defines it wins, which matches how the game resolves it. ResourcePackageIsKnown checks a package name against EditPackages and the packages the scan found. I'm not sure yet whether it also decides when a miss is final; that needs a look. The texture case has an extra step. The gallery owns its own view, so SelectTextureItem can return false while that view has not taken the item yet. In that case the selection stays pending rather than being reported. Only when the finished scan truly lacks the item do I report it, through the tab's status label and its last-error text. That keeps one error from being repeated on every refresh.

The right-click menu should be one object for the whole browser, not a handler per tab. I'll keep a map from control to kind plus a callback that returns the current reference, and catch context-menu events in an eventFilter. The font list registers itself. Other tabs, including the conversations tab whose sounds are looked up by reference, register their own controls. This also means the Fonts tab's preview pieces must be declared in the header: font loading, preview textures, scale, background and the preview control. Then they can live in their own source file, as the references and the conversations parts will. The background helpers in that other header are changing too, so the Fonts tab code has to follow those new names.

Edge cases: an empty or whitespace reference should do nothing and open nothing. A second request arriving while the browser is open must reuse the same window. A sound or texture request must switch the tab page as well as select the item.

The test should drive the main window's document manager on a small generated package containing a font and a texture. A blank reference must leave the browser unopened. The short name "Title" must open a visible browser with EditPackages Core and Menu, and once the font list is loaded the current row must read Menu.Title with nothing pending. A following texture request "Menu.Back" must reuse the same browser, resolve immediately, and land on the Textures page. No prompt may appear at any point.